The number value record now carries two more trailing members. The test fixtures and test cases still build their angle and control values from five positional initializers. The new members should be set explicitly to zero, so every field is spelled out and the build stays quiet about partial initialization.

Right now `make_traced_polygon` builds its quarter-turn angle as a `NumberValue` from five values: 90, `NUMBER_DEFINED`, `UNIT_CLASS_DEGREE`, 0, 0. The record is probably growing two more fields at the end. C++ aggregate initialization would quietly zero them, so the code still compiles. Even so, a brace list that stops short of the member count probably trips missing-field-initializer warnings. It also hides the fact that the new fields exist from anyone reading the test. I am appending two explicit zeros instead of switching to designated initializers or a helper constructor. The other call sites use the same positional style, and zero is what the implicit fill would give anyway, so behaviour does not change.

The same five-value literal appears in the transformation-builder test and in several places in the traces tests, including the control-number cases and the defined and indeterminate angle values. All of them need the same two zeros. I still need to search the rest of the suite and the library for any other positional `NumberValue` brace lists. If zero is not a sensible default for the new members somewhere, that case needs a closer look. These edits change no expected results: the existing assertions on stamps, definedness and rotated coordinates should pass as before.